Reading and writing legacy record files costs more than it needs to. Every fixed-size read copies bytes out of the read-ahead buffer through the general read path, even when the whole record is already sitting there. Writers that build units field by field cannot build them straight in the file's write buffer, so each unit is built in a separate buffer and then copied. Record reading and unit writing should avoid these extra copies and calls. The bytes read and written, and the short-read and failure behaviour, must stay exactly as they are.

Today ReadExact is defined out of line and only forwards to ReadSome, checking that the count matches. For a file opened with ReadPattern::Records, the fields and records are usually already whole in readAhead_ between readPosition_ and readEnd_. Even so, each call goes through the general path, and ReadLegacyObject always copies the head and then the body into the caller's buffer. On the write side, WriteExact copies finished bytes into writeBehind_. A unit builder therefore fills its own buffer and pays for a second copy.

I'll move ReadExact into the header. It gets a fast path: a non-empty request that fits in what is buffered is copied with copy_n and the position is advanced; anything else falls back to ReadSome exactly as before. I'll also add Peek, which views bytes in the buffer without consuming them, and ReadInPlace, which views and consumes them. Both return an empty span when the bytes are not all in the buffer, so a caller can fall back to the copying path.

ReadLegacyObject then peeks at the head and checks the record size with the same bounds as before. When the whole record is buffered, it hands the record out in place. When it is not, the old copying path runs, and the new output parameter points into the caller's buffer. One rule is easy to get wrong: a bad size seen in the peek must fall through to the copying path, so that OutOfBounds is still reported from there.

For writing, WriteRoom hands out space behind writeFill_, flushing first if there is too little room. It returns an empty span when the request is larger than the buffer, when a write has already failed, or when there is no open descriptor. KeepWritten then commits only the bytes the caller actually used. The buffers can be allocated with make_unique_for_overwrite, because every byte is written before it is read; UnitWriter's header should say that its buffer may hold anything beforehand. The path that writes points gets an inline fast case.

Tests should cover two things. First, records that fall inside the buffer and records that straddle a refill must both come back with the right bytes, and a file cut off inside a record must report Short. Second, WriteRoom must flush the bytes already buffered before handing out room, must refuse sizes larger than the buffer, and only the kept bytes must reach the file, in order.